When a stream buffer is stopped, the sound does not stop: everything already handed to the audio backend keeps playing for the whole output latency, and the play cursor runs on past it, so a later Play resumes after audio the listener may never have properly heard in context. Play likewise waits for the backend's next render before sound starts. Volume and pan changes are baked into rendered samples, so they too lag by the latency. Where the backend can drop queued audio or apply gain itself, stopping should be immediate, Play should resume from the first unheard frame, and volume/pan should take effect at once. Backends that cannot do this should behave as before.

Today Play and Stop in StreamBuffer only flip playing_ under mutex_. Render runs on the backend's thread, records latency_ from latency_bytes, and either fills silence (still advancing rendered_) or pushes a Segment into history_ and reads the ring from pos_. Whatever was rendered before Stop is already queued in the backend, so it is heard after the stop, and the cursor follows it. Volume and pan are applied inside ResampleLocked, which also means any non-zero volume or pan forces the resampling path even at a step of 1.0.

The backend stream interface now lets a stream drop what it holds, hold silence, resume, be kicked to render right away, and take per-channel gains. So Stop should clear playing_ first, then ask the stream to discard with hold set, and give back the frames it reports. Discard answers in bytes, so I divide by nBlockAlign. Taking back means lowering rendered_ and latency_ by that many frames and walking history_ from the back: whole segments that start at or after the new rendered_ are popped and pos_ drops to their src_start; a segment straddling the cut is shortened and pos_ is set to its start plus the kept frames times its step. I clamp the count to between 0 and latency_, because the backend cannot have dropped more than we think is in flight. Finally pos_ must not go back before heard_max_, which is probably the furthest point already reported as heard; re-reading audio that was audible would repeat it. A backend that cannot flush reports 0 and the old behaviour stands.

Play becomes idempotent and, after setting playing_, resumes and kicks the stream so sound begins without waiting for the next period. Stop is idempotent too, so a double Stop does not discard twice. Both calls happen outside mutex_: the backend's renderer holds its own lock while calling into Render, which takes ours, so calling into the backend while holding mutex_ would invert the order. TakeBackLocked then runs under a fresh lock. The same rule applies to gains: I compute them under the lock into a vector, release it, call SetGain, then relock to record gain_by_backend_.

For gains I factor the per-channel computation out of ResampleLocked so both paths share it, keeping the existing rule that pan attenuates the opposite side and only the first two channels are panned. When the backend applies gain, Render can take the plain copy path whenever step is 1.0, and ResampleLocked uses unity gains so volume is not applied twice when the rate differs.

Render also needs to know whether the backend actually plays silence it is handed. A held stream, or one that plays only sound, must not count our silent buffer toward latency_ or advance rendered_; otherwise the output clock runs ahead of what is heard. So Render takes a sound_only flag, subtracts the silent bytes from the latency in that case, and returns how many bytes of real sound it wrote: zero when stopped, the full request when playing. The WaveOutDevice side gets the analogous pause and restart handling, and the header comment on Stop has to describe both backend kinds.

Tests with the manual backend should pin down: with flushing enabled, Stop silences at once, the stream is held, and the next Play resumes from the first unheard frame, never before what was already heard; without flushing, the cursor still follows the rendered audio; a repeated Stop or Play is a no-op; with backend gain enabled, the backend receives the per-channel gains after SetVolume or SetPan and the captured samples are unscaled, while without it the samples are scaled as before.